The trace checker reports false "unasked" violations. When a block ends, it flags every packet that it thinks was lost and never requested. But it only counts a packet as having arrived if the arrival falls inside the run's locked window. A packet whose data reached the core outside that window is therefore reported as lost and never asked for, even though it did arrive. The check should treat any arrival of the packet's data before the block's end as "not lost", whether or not the run was locked at that moment.

In `check`, each block's `Seen` record keeps `step`, the trace step of each packet's first arrival. The loop skips every trace step outside `lock[b.run]`..`unlock[b.run]` before it reaches the data handling, so `step` is probably filled only for locked arrivals. That suits the timing and ordering checks that rely on it. The "unasked" check also reads `x.step[p]` to decide whether packet `p` was lost. So an arrival that came before the lock, or at or after the unlock, looks like a loss. If nothing requested the packet, `first_request(i, p)` is null and `fail("unasked", ...)` fires wrongly.

I don't want to loosen `step` itself, because the other checks depend on its locked-only meaning. Instead I'll add a parallel vector `any` to `Seen`. It is sized and zeroed the same way as `step` and `original`, by chaining the assignment. It is set to `i + 1` on the first data arrival of a packet. I'll record it right after `x.first` is set and before the lock-window `continue`, so it captures arrivals whether locked or not. Arrivals dropped by the earlier `continue` still don't count. Only data tags (`t.data`) set it, which mirrors how `step` is probably only set for data. The unasked test then uses `x.any[p]` in place of `x.step[p]`, and keeps the same comparison against `end.step`. An arrival after the block ended still counts as lost. The condition that uses `trailer` still reads `x.step` and stays as it is.

A test should build a scenario where one packet's data arrives before the run locks, is never requested, and the block then ends. No "unasked" violation should appear. A second case should check that a packet that never arrives, or only arrives after `end.step`, and is never requested, is still flagged.